The "common" header directory has become a grab bag. Excel export helpers (ExcelExport, GridExcel) sit beside register data-entry helpers (RegisterEntry, RegisterRowActions), which hides what each piece is for. Give each group its own directory named for its purpose, and keep everything building.

The FirmRegister source pulls in ExcelExport, RegisterEntry and RegisterRowActions from "common/". Other modules include the same headers from there, along with GridExcel: the register, dispatch, fleet, accounts and parts code. The directory name says nothing about what its headers do. I want to split it by role. The Excel helpers go under "export/" and the register entry and row-action helpers under "entry/". A forwarding header left in "common/" would keep old includes working. I'd rather not leave one, because it keeps the ambiguity alive and lets new code grow the grab bag again.

So this is a pure path rename. Every include of those headers has to be updated, and so do the moved implementation files that include their own headers. The build configuration probably lists these sources by path and still needs a look. No behaviour changes. The test is simply that the whole project compiles and links with nothing left referring to "common/" for these four headers.